Every recording format should decode to the same packets as the 48 kHz reference. The test that checks this uses fixed tolerances: two 48 kHz samples for a packet's start and for each run. Those limits do not account for formats recorded at other sample rates, where an edge can legitimately move further. The tolerances should follow each format's rate, so the check stays strict where it can be and still holds for slower-rate files.

The loop compares each format's decoded packets against the 48 kHz decode and the synthetic frame starts. StreamIndex must be within 2.0 of FrameStarts times 48000, and every inner run within 2 of the reference. Elsewhere the resampler is moving from a zero-order hold to linear interpolation. With that change, an input sample at the file's own rate can shift an edge. That shift adds to the up-to-one-sample snap onto the 48 kHz grid. For a 44.1 kHz or slower file, one input sample is more than one output sample, so the fixed 2 is too tight.

I'll base the bound on the input sample length in output samples, 48000 divided by formats[k].Rate. A frame start is one edge, so it can move by one input sample plus one grid sample. A run has two edges, so it gets twice the input sample. I'll keep 2.0 as a floor on both bounds so that 48 kHz formats, and any at higher rates, are held no looser than they are today. The run bound becomes a double, and the comparison against the integer pulse difference still works. The test should still require an equal packet count and equal run counts.